Text crosses between std::string and QString in several places, each converting its own way. The settings backend and the Windows command-line path call Qt's own conversions, while the controls use helpers that live in the widgets header. All of the Qt code should share one UTF-8 conversion, usable without pulling in widget declarations, so that encoding stays consistent.

Today the settings backend turns section, key and value into QString with QString::fromStdString. It turns stored values back with plainText(value).toStdString(). Those Qt calls should agree with UTF-8, but they are a second path beside toQString and toStdString. Those two helpers are declared in the controls header and defined next to shownCaption. A non-widget file like the settings backend should not include the controls header just to convert strings. So I am moving the pair into their own small header, platform/qt/strings.h. The controls header includes it, so existing callers keep compiling. The settings backend and main include it directly. Main's Windows branch, which reads QCoreApplication::arguments(), also switches to zerlin::qt::toStdString.

The behaviour should stay the same for valid UTF-8. toQString passes data and size explicitly, so an embedded NUL does not cut the text short. A test should round-trip non-ASCII section names, keys and values through write and read, on both the registry and the INI path. Malformed UTF-8 still goes through Qt's decoder, so it probably comes back altered. I won't claim anything about that case.